Several lowering sources and their tests are wrapped at a narrower width than the project's formatter now produces. The attention panel helpers, the buffer helpers, the task builder and the test fixtures all have long signatures and expressions broken across more lines than needed. As a result, anyone running the formatter on these files gets a large, unrelated whitespace diff, and formatting checks fail. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits stay focused and reviews are not cluttered with layout churn.

Right now this file wraps its function signatures and a few long expressions to a narrower width than the formatter settles on. In `push_buffer`, the parameters spread over four lines, one or two per line, after the return type. `push_attention_buffer` puts each `std::uint32_t` parameter on its own line, aligned under the opening parenthesis. The panel count in `prepare_distributed_attention_panels` is an addition split before its second operand. The `owner` computation breaks before the modulo's right-hand side. `append_prepared_panel_broadcasts` uses the four-space hanging-indent style, which the formatter would instead align under the open parenthesis. The return of `push_shard` in `push_buffer` sits on one overlong line that the formatter would break.

The cause is a mismatch between how these lines were laid out and what the formatter's column limit and penalties now prefer. It is probably the project's clang-format configuration, which I still want to confirm. None of this is semantic. Each statement computes the same value from the same operands in the same order. Only the whitespace and line breaks differ.

I'm going to run the formatter over the affected files rather than reflow them by hand. Hand edits invite drift: I would guess at the formatter's choice between bin-packing arguments and hanging indents, and the next formatter run would undo my guesses. Turning formatting off around these regions, or loosening the configuration to accept the existing layout, would just hide the inconsistency. Letting the tool decide also explains the less obvious results. `append_prepared_panel_broadcasts` gets one parameter per aligned line. `push_attention_buffer` moves the other way, into a hanging indent after the opening parenthesis. Those are simply what the penalties pick given each signature's length.

The edit isn't limited to this file. The header that declares `prepare_distributed_attention_panels` wraps its parameters the old way too, and should be reformatted in the same pass so the declaration and definition read alike. The task builder's calls to `push_attention_buffer`, `push_attention_scratch` and `push_exchange_staging` need the same treatment. So do the test helpers `tiled`, `requirement`, `gemm_kernel` and `Program::operator_`. I'll format all of them together so no single file is left out of step.

The main risk in a sweep like this is something other than whitespace slipping in, for example a touched token or a reordered include if include sorting is enabled. I'll check that the only differences are line breaks and indentation, and that identifiers, literals and operators appear in the same sequence. Comments such as "wholly in the column padding" stay attached to their statements. Default arguments, like the materialization parameter in `requirement` and `operator_`, must keep their defaults after rewrapping.

No new behavioural test applies, since nothing the code computes changes. What should hold is that the existing lowering and test suites build and pass unchanged. A dry run of the formatter with errors enabled should also report nothing for these files, which is what prevents this kind of drift from returning.